The features log's header and row layout seem to depend on how the data file is named. A wiff run whose file lacks the .wiff ending probably gets the other program's layout. The layout should follow which program runs, whatever the file is called.

At present initialiseExtractor takes no arguments and calls openXtractorOutputFiles(parameters). So the only thing that can pick the features log's layout is the parameters, probably xtractorDataFilename and its ending. That is the wrong signal. runWiffharvest and runYepharvest each know what kind of run they are. A wiff file named plainly, like "q", should still get the wiff rows and header. Making the suffix check smarter would only guess at something the caller already knows for certain. So I'll have each caller state it: initialiseExtractor takes a FeaturesRows value and passes it on to openXtractorOutputFiles. Wiffharvest passes wiffRun and Yepharvest passes otherRun.

The rest of initialiseExtractor stays as it is. It still opens all four logs in every mode and registers closeOpenedLogs with atexit after openedLogs is built. openXtractorOutputFiles needs its signature and its layout choice changed, and any other callers need a look. The QTRAP end-to-end test should use a run named "q" with no .wiff ending and still expect the same page shape and features header as before.